On Windows, file names that the configuration window passes to the core, or gets back from it, go through the local 8-bit code page. A folder or file whose name has characters outside that code page gets garbled or fails to match. This happens when importing the settings file, when saving to a folder, and when reporting why settings cannot be saved. These names should round-trip exactly on every platform, so users with non-ASCII paths can use these features.

In Form1, paths chosen in dialogs go to the core through chosen.toLocal8Bit() and folder.toLocal8Bit(). Problem strings from the core (dataFolderProblem_ and the SaveToConfigFile failure text) come back through QString::fromLocal8Bit. On Linux that is roughly the system's file-name bytes. On Windows, though, the core takes UTF-8 and converts names to UTF-16 itself (support/core/native_path.h), so using the ANSI code page loses characters. The firmware dialog and Session::UpgradeFirmware each hand-roll QFile::encodeName/decodeName, which is also wrong on Windows. I'll add platform::CoreName and platform::NameFromCore: UTF-8 on Windows, QFile::encodeName/decodeName elsewhere. Every one of those sites will go through them, so the rule lives in one place and the firmware refusal check keeps working.

I'm not just switching Form1 to encodeName/decodeName. That would copy the Windows bug a third time. Edge cases to handle: the BaseName comparison against ConfigFileBaseName must still match after conversion, and the target built with PathSeparator must stay consistent. Tests should open and save to a folder whose name has non-Latin characters and check that the warning text shows the folder intact. The MainWindowTest ConfigPath also needs native separators, because the core reports paths in native form.